Two problems in the main window panes. In the category pane, the small category icon preview is a plain label. It does not behave or look like the thumbnail previews used elsewhere in the application, so the category icon may not show the same way. In the volume pane, the volume path can be typed into directly. That lets the user change the stored path without checking that the medium is really there. The path should be visible but read-only, so it changes only through the relocation action that checks the medium first.

Today CategoryPane builds CatThumbNail as a QLabel, sized to 16 by 16 and set to no frame, and hides it until an icon is present. Elsewhere the project has a ThumbNail widget in windows/maintenance, and the category preview should probably use that same widget, so I include its header and construct CatThumbNail from it. ThumbNail presumably has its own frame model, so the QFrame::NoFrame call no longer applies. I replace it with setAppearance(0) and setBorderStyle(0) to keep it flat and borderless, and keep the fixed size and the initial hide.

The member's declared type in frmMainPanes.h has to change to ThumbNail*. Every caller that treats CatThumbNail as a QLabel, for example through setPixmap, needs a look to confirm that ThumbNail offers the matching calls.

For VolumePane, VolumePath is an editable QLineEdit, so any edit bypasses the medium check that the browse and relocation flow performs. The pane already has a readOnlyField helper, used for VolumeDate, so I build VolumePath with it and pass the same tooltip text. That keeps the widget name and the tooltip stable for tests and for code that reads the field. cmdVolumeBrowse remains the only way to change the path. I add a short comment saying so.

Any code that connected to VolumePath edit signals needs review, because those signals stop being a way in. Tests should pin down that VolumePath is read-only, still shows the path, and changes only after a relocation that succeeds. A test should also check that CatThumbNail is a ThumbNail that starts hidden at 16 by 16.